The app reads the desktop's colour preference through a single-purpose object that knows only the colour scheme. We now need other desktop settings from the same portal, such as accessibility preferences, and each would otherwise need its own reader and its own test fake. I want one shared way of reading desktop settings. The window appearance and the menu bar label should keep following the desktop's dark or light preference exactly as they do now, and the tests should still prove that the window palette tracks the portal. It should also be possible to fake any portal setting in tests, not just the colour scheme.

Today `WindowAppearanceDriver` takes a `DesktopColorScheme`, listens to its `changed` signal and compares `preference()` against dark or light to choose between `AppPalettes::dark()` and `AppPalettes::light()`. `MenuBarLabel` depends on the same class in the same way. The test fake, `TestPortalSettings`, takes one integer for the colour scheme and a `change(int)`, so it can only pretend to be the appearance setting. That shape does not scale once the app reads more than one portal key.

I'll have both consumers depend on a general desktop-settings interface that exposes `colorScheme()`, a `colorSchemeChanged` signal and a `ColorScheme` enum. A portal-backed implementation, which still accepts an optional bus connection, will sit behind it. I prefer this to extending `DesktopColorScheme` with more getters. Consumers only need the base type, and code like the benchmark can build a plain instance with no bus at all. The real object moves near the top of the app's ownership list, just after the delegate and ahead of the objects that use it.

In the driver test the fake portal becomes a general one. It is seeded with a map of "namespace/key" to value and changed with a namespace, a key and a value. I have to send the colour scheme as an unsigned value (1u for dark, 2u for light), because that is probably the type the portal reader expects. A signed int might not be matched. The namespace string is `org.freedesktop.appearance` and the key is `color-scheme`. When no bus is given, as in the first test and the menu-bar and status-notifier fixtures, the settings should report no preference. The driver then keeps the application's own palette. I still need to check `isDark()` on the new class, since the test goes on using it.

The test should pin down four things. The window is dark once the initial portal value arrives. It turns light after the portal signals a change. An explicit `AppAppearance::dark` from the store still overrides the desktop. Waiting on `colorScheme()` rather than on the palette keeps the D-Bus round trip out of the assertions.